The update wizard's page control does not fill the window's client area. The window has a client area of 494 x 351 with a 5-pixel border around it, but the pages come out narrower than intended. The footer panel is narrower too, so the "Fine" button loses its proper right margin. The page control should sit inside the border and cover exactly the client area, and the pages and footer should be its full width. While here, the form's folder check and company-table setup should stop carrying their own low-level copies of logic that the rest of the updater shares.

Today CreateControls places pctrlUpdater at ContentRect(). The comment above the size constants reads as if the 494 x 351 client area sits inside the frame with the 5-pixel border taken out of it. The existing window test agrees: it expects the form itself to be 494 x 351. So the page control probably ends up in a rectangle shrunk by the border on each side. The tab sheets and Panel1 inherit that reduced width, which throws off where btnFine lands against the right edge. The intent is the other way round. The client area is the full 494 x 351, and the border lies outside it. The page control should therefore take ClientRect(), which puts it at (5, 5) with size 494 x 351. I'll reword the comment so it says the border surrounds the client area. I still need to check that the form's own sizing yields 494 + 2·5 by 351 + 2·5, since that lives outside CreateControls.

Two choices were open. I could keep ContentRect() and enlarge the constants, or I could switch to the rectangle that already means "client area". Adjusting numbers would hide the confusion between the two rectangles. Using ClientRect() keeps kClientWidth, kClientHeight and kBorderWidth meaning exactly what their names say.

FormCreate still does its own stat() and S_ISDIR check to decide whether "Tavisto" exists on the home drive. The phase 1 code carries its own hand-written stat check, and the phase 2 code hand-written stat and lstat helpers. I'll replace this one with the shared folder test from the platform file-system header and drop <sys/stat.h>. One edge case matters here. The current check follows symbolic links, because it uses stat and not lstat. A "Tavisto" that is a link to a folder must still count as the installation, so the shared check has to keep that behaviour. That differs from DeleteTmpDir, which deliberately refuses to follow a link. A missing folder, or a path that is a plain file, still falls back to ProgramFilesFolder() + "Corvan/".

The company table is defined field by field in CreateComponents. LoadCompanies fills it row by row through the six field pointers. I'll move the definition into one shared routine that returns the field handles. The form then assigns TabMemDTNAME through TabMemDTTRIN from its result, and appending a row goes through a matching helper in LoadCompanies. The widths (40, 20, 10, 20), the two boolean trigger fields, and the empty Options that keep rows from surviving Close must all come across unchanged. DataMem still binds to TabMem afterwards.

A test should pin down the geometry. The form should be 504 x 361, with pctrlUpdater at (5, 5, 494, 351). Once the third tab is made visible and active and the form is shown, TabSheetFase03 and Panel1 should each be 494 wide, and btnFine should end 10 pixels short of Panel1's right edge. The old 494 x 351 size check on the first test goes away, because it describes the wrong layout.